High-throughput (Part 15) code-streams always go through the OpenJPEG driver, which decodes them whole, so an area request pays for a full-picture decode. The wanted outcome is that high-throughput streams decode through OpenJPH wherever it can take them, with requested areas cut out of the whole picture's bands, and everything else still goes to OpenJPEG. The whole-picture decode should route through the same single choice of decoder.

Today hb_decode_bands is documented as the one place that picks a decoder, but it always picks the OpenJPEG driver. hb_is_ht_codestream is described as testing a CAP marker, Rsiz bit 14, or the HT bit of the default code-block style. The companion header walk (MainHeader, WalkMainHeader) now treats a CAP segment, Rsiz bit 14, or the HT bit of a COD or COC style as the single high-throughput test. So hb_is_ht_codestream should defer to MainHeader::ht instead of repeating that test, which also makes it catch a COC-only HT style. The region decoder has also dropped its own HT-bit constant in favour of the walked header.

I'm only updating the comments in this header. The dispatch, with OpenJPH for HT streams it accepts and OpenJPEG for the rest, and the change that sends hb_jpc_decode through hb_decode_bands, live elsewhere. The OpenJPEG fallback for HT streams OpenJPH refuses still needs checking. hb_is_ht_codestream must still leave the stream position where it was, and WalkMainHeader promises that. Tests should cover a stream whose HT bit appears only in a COC. They should also check that a stop token ends a single-tile decode.